The main form still owns the cost ledger and the documents commands. Tests and other code reach them through members such as form->Ledger and form->Documents, and reach into the notebook's public host widgets. The projects section should own these pieces and be the way other code gets at them.

Today this test gets the ledger from form->Ledger and checks that it sits on the Costs page by reading the notebook's public moneyHost member. The ledger is now created by ProjectsSection, which hands it to ProjectNotebook::setLedgerWidget. The host becomes a private m_ledgerHost, though it keeps the object name "moneyHost". So form->Ledger and pgProject->moneyHost stop being reachable and the test no longer compiles. The test should ask the section for the ledger with projectsSection->ledger(). It should find the host by its object name with findChild, not rely on a public field.

What the test pins down stays the same. With the Costs tab current, the moneyHost container is an ancestor of the ledger, and the money grid becomes visible. The safety test file needs the same change for its ledger() helper. Its lookups of Data_label and SpeedButton1 should go by object name, and the documents browser should come from the section's accessor.